The document keeps each font's data in several parallel vectors: names, headers, stream tags and rows. Each row property is stored as type, name and value text. Code that adds or reads fonts has to keep those vectors the same length and compare property names as strings. We want one record per font, holding its name, directory words and rows. Row properties should be keyed by their type and name hashes and hold a real text or number value, so builders and readers cannot drift apart.

Right now DocumentBuilder::AddFont pushes onto FontNames, FontHeaders and FontStreamTags, then sizes a new FontRows entry from the previous font's row count. AddRow fills each schema slot with the TypeName and PropertyName texts and leaves the value empty. SavedFonts walks FontNames, FontHeaders and FontRows by index. Every one of these places depends on the vectors staying in step. I'm moving to a single Fonts vector with Name, Words and Rows. The header type becomes DirectoryWords, since it only carries Word1 and Word2. AddFont then emplaces one Font, keeps the reserve-from-previous-font hint, and fills in the fields.

Rows now hold Property values built with OfText or OfNumber from the schema's typeHash and nameHash. AddRow gives text properties an empty text and numeric ones 0. The comment should say so, and SavedFonts' comment should say words instead of header. Lookups in Collect must skip blank properties, compare nameHash, and read values through ValueText. The sample document and the plain-reading comparison also need the new layout, and the stream checks there go away. A test should confirm that AddRow's defaults and the SavedFonts visit order and trimmed names are the same as before.